The window dump code, like other text helpers in the toolbox, manages CoreFoundation references by hand: it copies a control's text, converts it, then releases it itself. Window and control titles are also becoming owned wrappers rather than bare references, so reads of them have to follow suit. I want ownership of copied text to be released automatically, in one consistent way, with the dump output staying exactly as it is.

Right now control_text asks the control's kind_class for copy_text, turns the result into UTF-8 with hit::utf8, and then calls CFRelease only when the pointer is non-null. PlatformWriteWindowDump passes w->title straight to hit::utf8. Titles on windows and controls are probably moving to an owning holder type, so handing them over bare will no longer compile, and each read needs .get(). The hand-written release in control_text is the same create/convert/release pattern being replaced elsewhere, for example in visible_text in the drawing code and in the bundle code.

I'll wrap the copied string in the shared cf::Holder, now included from the public CoreFoundation header, rather than invent a local deleter or a unique_ptr. That way every file uses one ownership type and the script player's old private CFHolder disappears. copy_text may return null. The old code already passed that null to hit::utf8 before checking it, so hit::utf8 accepts null, and the holder must also accept null without releasing anything. The fprintf call gets rewrapped for line length and its title read gains .get(), and its format string and other arguments stay the same. A test should dump a window with a title and controls both with and without copy_text, including one whose copy_text returns null. It should check that the output is byte-identical to today's and that the copied text is released once.